The sources are wrapped by hand at a fairly narrow width and in inconsistent ways. Function signatures, initializer lists, long conditions and lambda arguments break at different points from file to file, and trailing comments and short switch cases are laid out differently from place to place. I want the whole tree brought to one consistent layout that the formatter produces and can keep. That means a wider line length, so most signatures and calls fit on one line. The hand-aligned sprite offset tables must keep their column alignment. Behaviour must not change at all.

In this file the drawing helpers are wrapped early. `DrawFrame` puts its last parameter on a second line even though the whole signature nearly fits on one. The `SpriteBlit` initializer breaks before the trailing arguments, and `DrawShot` and its call to `DrawFrame` are split the same way. None of these breaks carry meaning. They are just where an earlier, narrower limit happened to cut. The file also ends with a blank line after the last function. The other files show the same pattern: constructor initializer lists, ternaries, `count_if` calls and `if` conditions are wrapped well short of a wider limit. Short `case` bodies sit on separate lines, and member comments are padded further out than the longest member needs.

So the real need is a single formatter pass over the tree with the wider limit. Each place then reflows to what that limit yields rather than what someone chose by hand. Here that means joining `DrawFrame`'s parameters onto one line and letting the `SpriteBlit` braces and the `DrawShot` signature and call break wherever the new width falls. It also means dropping the trailing empty line at end of file. Elsewhere the same pass joins short function bodies and cases and realigns trailing comments.

The one place where blind reformatting would do harm is the hero offset tables, from `kSeliyaDx` through `kTavishDy`. They are padded into columns so that entries line up, which makes pose offsets readable against each other. A formatter would repack them by width and lose that alignment. Rather than rewriting the tables into one entry per line, or tweaking global alignment options that would affect every initializer in the project, I will fence that block with clang-format off and on markers. That keeps the existing hand layout exactly and touches only these arrays.

Edge cases are mostly about not changing tokens. The initializer of `SpriteBlit` must keep the same argument order, including the `Rect{0, 0, p.width, p.height}` and the final `true`. `DrawShot` must still pass `edges` twice. Macros, string literals and lambdas in the test files must come through byte-identical apart from whitespace. I also need to check that the off/on markers enclose every line of the tables and nothing more, so the comment above the scene-copy function is still formatted normally.

No test should need to change in meaning. The existing suites, including the frame-drawing counts and the damaged-data tests, should pass unchanged, since only whitespace moves. What is worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits, and the protected tables should come out exactly as they went in.